Segmented, resumable downloads can end up holding bytes that are not the file's. If the file on the server changes between attempts, the new bytes are joined to the old ones. A server that compresses the body has its encoded bytes written as if they were the file. And a 206 whose body runs past the range it names still has its first bytes kept. Each ranged answer should be accepted only when it is the range asked for, of the same file version, in plain bytes. Anything else should fail with a clear message and add nothing to the part file.

Today `run_attempt` sends a Range request and, in `on_head`, checks only two things: the status code, and the Content-Range header through `check_content_range`. The body handler then writes whatever arrives, up to `room`. When a chunk is larger than the room left, it trims the chunk to fit, writes the front, sets `segment_full` and stops. The `body_aborted` case then treats that as success. So a server that names the right range but sends more, such as the whole file from byte 0, gets its first bytes kept as the segment. Because the whole file starts like segment 0, that happens to be right for one segment and a silent corruption for the others. Nothing ties a resumed request to the file version the parts already hold, and nothing looks at Content-Encoding.

For versioning I use If-Range with the validator the download already knows. That is a strong ETag, else Last-Modified, carried on `SegmentJob::validator`. It is sent only when the request is ranged and a validator exists. In `on_head`, `check_version` runs before `check_status`, so a 200 to an If-Range request reads as "the file changed" rather than as a generic status error. The answer is refused when the header of the validator's kind is missing, is not header text, or differs from the validator. Only a 200 that still names the same version falls through to the status check, because that server merely ignored the range. Comparing totals alone, which `CHANGED_SIZE_PREFIX` already does, misses a change that keeps the size. Hashing is not possible before the bytes are written.

Content-Encoding gets its own check. `is_identity_encoding` accepts an absent header, an empty one or "identity". Anything else fails with the header's value, or "unreadable" if it is not header text. Encoded bytes could neither be joined by offset nor checked against the size.

The over-long body needs two defences. When Content-Length is sent, `check_content_range` must also require it to equal `last - first + 1`, which catches most cases before any byte is written. Without Content-Length, the body handler must stop trimming and instead set `past_range` and abort as soon as a chunk exceeds `room`. Trimming is exactly the bug. By then earlier chunks may already be flushed, so `PartWriter` needs a way to drop its buffer and `ftruncate` the file back to `existing`, the bytes from before this attempt. The progress counter must also be reduced by what this attempt counted, so I track `counted` in `count_written`. If the cut fails I end with that error instead of retrying, because a retry would resume after foreign bytes. The `segment_full` branch in `body_aborted` goes away.

Edge cases to keep straight: `room` is set only for bounded ranges, so a to-end request cannot overflow it. The overflowing chunk itself is never written. `discard_past` has to cope with a writer that never opened. Outside this function, the validator has to be captured at probe time through `file_validator` and persisted. A nullable `validator` column with a migration makes sense for older stores. It then has to be passed into each job. Whether requests actually send `Accept-Encoding: identity` is something I still need to check in the request setup.

The lying-range tests become parameterized over a route mutation. New cases should cover an over-long body, with and without Content-Length, and unasked encoding. Each should assert that the part files keep only the segments that got their exact range and that each failing segment is tried twice. Separate tests should cover a changed ETag or Last-Modified on resume, a 200 answer to If-Range, and that every GET asked for the identity encoding.